The check that the control refuses a seventeenth open while sixteen are still pending runs as a JScript loop in a separate script host. The host process ends while the File Loader workers for the missing files are still running, and under Wine such a process can hang in the module's detach. That stalls the suite. The limit, its script error text and the absence of message boxes should stay covered, but without leaving workers alive when a process exits.

Today the script-host test opens missing files in a loop until the control throws. It expects "16 80004004" plus the message "Vog is already opening 16 documents for this page; open this one when one of them is done.", and then the script exits. Each of those opens keeps its worker in the File Loader dialog until the control goes away, so the host process ends with workers still running. I'll drop that script test and check the same behaviour in-process in the DispatchTest case that already turns a refused argument into a script error. That case already holds the control, the theme, an empty-string argument and the message-box watch, so I'll rename it to cover both refusals. I'm not adding a separate fixture test, because this one already owns those pieces and the "says why" shape fits both refusals.

The loop calls invokeMethod with dispidOpen on fresh absent-N.txt names and counts only S_OK results. It stops on the first failure or at 20 calls, so a missing limit cannot run away. The test should pin the count at exactly 16, the error text, and still no boxes. After that it releases the control and waits up to 10000 ms with testing_support::waitUntil, which needs the TestSupport header, until vog.canUnloadNow() returns S_OK. That shows the control's end stops the remaining workers instead of leaving them to the process exit. The loop doesn't assert the failing HRESULT itself, only that the call stopped succeeding and set the message.